The Previous match button in the top bar has a tool tip that writes its shortcut as "Shift+Ctrl+G". The Edit menu shows the same action as "Ctrl+Shift+G", so the two places disagree. The tip should use the menu's order. More broadly, nothing checks what the bar says to the user before anything is typed: the view switch labels and tips, the path and search placeholders, the case and regex buttons, the scope choices and the step buttons' tips. Any of these can drift unnoticed, so they should be pinned down.

Right now buildSearchControls passes "Previous match (Shift+Ctrl+G)" to make_button for m_prev and "Next match (Ctrl+G)" for m_next. The modifier order for Previous differs from the Ctrl+Shift+G that the Edit menu shows for Find Previous. It is only a string, but it is the kind of mismatch a user notices when hovering. I'm fixing the literal to read Ctrl+Shift+G and leaving Next alone. I considered building the tip from the action's QKeySequence so it can never drift. That would mean reaching into the window's actions from the bar, though, and the bar currently just takes fixed strings. A fixed string plus a test is the smaller step.

To keep this from coming back, I'm adding a test, controlsShowTheirTexts, that builds an OVTopBar over the FakeOwner and compares every resting text. It covers the Tree and Text button labels and their tips with their Ctrl+1 and Ctrl+2 hints. It covers the path placeholder listing the accepted path forms, the "Aa" and ".*" toggles with their tips, and the three scope items in order. It also covers the scope tip, the search placeholder, and both step tips, with a comment tying the shortcuts to the Edit menu. The test goes through the existing accessors: viewSwitch, pathField, caseButton, regexButton, scope, searchField, prevButton and nextButton. The path placeholder holds quotes and brackets, so a raw string literal keeps it readable.

While I'm in the test file, the MARK constant uses a "\u2026" escape inside QStringLiteral. I'll write the ellipsis character directly, which means the same thing and matches how the other texts are written. The test does not check texts that depend on typed input or width stages; those are already covered elsewhere in the file.